Textured drawing always point-samples the top level of the bound texture, whatever the stage's D3DTSS_MAGFILTER, D3DTSS_MINFILTER and D3DTSS_MIPFILTER say. Magnified textures come out blocky where applications asked for linear filtering, and minified ones shimmer and alias because the smaller mip levels are never used. The rasterizer should honour these states: linear filtering should blend neighbouring texels, and mipmapped textures should sample a level that suits the triangle's on-screen size, blending two levels when linear mip filtering is set. Point-sampled, unmipmapped drawing must keep giving exactly the same pixels as today.

Right now each StageState carries one SampleLevel, `level`, which is always level 0 of the texture, and SampleTexel takes the texel whose square holds the 16.16 coordinate, wrapped or clamped per address mode. TriSetup builds one u and one v plane per stage, or in the perspective path one texScale pair, both from that single level's size. The filter fields in StageState are filled in but never read. The fix has to reach from the draw-state build down to every span routine.

On the draw-state side, StageState needs all the texture's levels, not one. I will hold up to 16 levels in an array with a count, filled in BuildDrawState from the texture's level count capped at that limit. Picking the level per pixel would be the most exact choice, but it would need screen derivatives at every pixel and would break the affine span loop's plain additive stepping. So I choose the level once per triangle. I compute the level of detail at the centroid from the attribute gradients that RasterTriangle already has. With perspective, u is U/Q, so the derivative follows the quotient rule using the averaged 1/w and u/w. I scale by the level-0 size, take the larger of the x and y footprints, and use half of log2 of its square. A centroid q that is not positive, or a footprint that is zero or not finite, gives level of detail 0, so degenerate input can't pick a nonsense level.

Each stage gets a small per-triangle sampler record. It holds the chosen level, or two neighbouring levels with a weight in 1/256, plus the bilinear flag and the address modes. A level of detail above 0 selects the min filter, and anything else the mag filter. A POINT mip filter rounds to the nearest level. A LINEAR mip filter takes the floor and a weight from the fraction, capped at 255, and uses no second level once it reaches the last one. The level is clamped to the last one in both cases. Anisotropic counts as linear because the test is filter >= D3DTEXF_LINEAR. The level of detail is only computed when mipmapping is on or the two filters differ, so the common case costs nothing.

Because the two levels differ in size, the texel planes become per level. That means tex[stage][level][u/v] in the affine case and texScale per level in the perspective case, and both span routines step or evaluate both sets. When the weight is 0, level[1] is a copy of level[0], so its planes are well formed even though nothing samples them.

Bilinear sampling shifts by half a texel so that texel centres land on exact samples. It takes the integer part and an 8-bit fraction, and wraps or clamps the +1 neighbour separately, which makes wrap blend across the seam and clamp repeat the edge. I blend the ARGB words with a packed lerp, two channels per multiply. The fields stay below 65536 because 255·256 plus the rounding term fits. I blend the rows first, then blend between the levels with the same helper. A stage without a texture gets empty levels and point sampling, and Shade never samples it anyway.

Tests should pin down the following. Point filtering with no mips keeps the old output bit for bit. A two-texel texture magnified with linear filtering shows blended midpoints, and clamp and wrap differ at the edge. A minified mipmapped quad with POINT mip filtering shows the colour of the expected smaller level, and LINEAR mip filtering gives a blend between two levels. The existing hostile-vertex test should probably still pass with the new level-of-detail path fed extreme coordinates.